The scan log gets configured like the global log (its file is created and trimmed), but nothing ever writes to it, so it stays empty. A serving run should record one line per scan in the scan log. That gives operators a per-scan record kept apart from the general log.

Today the header declares two process-wide channels, GlobalLog() and ScanLog(). The header comment says outright that ScanLog is set up like the global log but that no code writes lines to it. The only convenience entry point is LogWrite, which takes a level and printf-style arguments and forwards them to GlobalLog().Write. Callers could reach ScanLog().Write directly, but that needs a va_list, so every call site would have to handle varargs itself. I'll add a sibling ScanLogWrite that mirrors LogWrite with a fixed level of LOG_INFO. A scan line is informational, so a level parameter would only add noise. It carries the same format attribute (now on arguments 1 and 2), so the compiler still checks format strings.

I'll also rewrite the header comment so it says ScanLogWrite writes to the scan log, a serving run's line per scan. The serving code that emits the per-scan line probably still needs to be wired up elsewhere. Before Setup, the channel still writes nothing. A test should pin down three things: after Setup, a ScanLogWrite call lands in the scan log file at info level; it does not appear in the global log; and before Setup it writes nothing.